Boxes that the scheduler tick opens currently block until the user closes them, so an unanswered box can hold up a recording. The tick's boxes should stay open without stopping the program, and the test fake prompter must let tests answer such boxes later.

The fake prompter in the tests only offers show(), which records the box and answers at once from a queue. The onShow hook stands in for the event loop of a modal box, for example by moving the fake clock while the box is "open". The Prompter interface is gaining post(), which returns at once and calls its callback when the user closes the box. Its default implementation falls back to show(). If the fake keeps that default, every posted box in a test is answered straight away. Tests could then never check that the tick goes on while a box stays unanswered, such as a recording that starts, or an expired request after 61 s.

So I override post() in the fake. It adds the box to shown, so texts() and the count checks still see it, and it keeps the box together with its callback in an open list. answerOpen() closes the oldest open box with a given answer, Ok by default. It calls the callback if there is one and returns false when nothing is open. Callers may post without a callback, which is why the callback is checked before it runs. I also reword the onShow comment to say it applies only to show(). The scheduler test that set the clock from onShow now needs rewriting: it should set the clock, call answerOpen(), and check that ended stays 0 until the box is answered.